The back office can print reports but cannot print barcode labels for video copies. Shops need to put each copy's barcode on an A4 label sheet or on a label printer's roll. Today only reports go through the print path, which runs off the window's thread, shows a progress dialog, and can be cancelled with nothing queued. Label printing should work the same way.

Right now printReport holds the whole printing routine. It prepares a PageListener and runs the paint under runWithProgress, titled 「正在列印報表…」. Paint only goes to the printer when the progress dialog was not stopped. A DataError becomes the failure text unless the owner stopped the print. The only thing painted in there is reports::paintReport. Labels need exactly this handling, including the rule that a CUPS printer must not send anything to the queue once it has been stopped. Copying that routine for labels would duplicate subtle code.

I'll lift the body into printPages. It takes the progress title and a callable that paints onto a QPagedPaintDevice with a JobListener and returns the page count. printReport then becomes a thin wrapper that passes paintReport and the same title, so report printing behaves as before. The header needs a forward declaration of QPagedPaintDevice and JobListener, plus functional. A test should send labels through a real print queue, on both an A4 sheet and a narrow roll, and read the barcodes back from the queue's PDF.